A page shown in the viewer controls several texts that end up in our log (its URL path, window labels, error texts) and none of them is bounded, so a page can push megabytes into a single log line. Links a page sends to the default browser are opened on the main thread, which waits on the browser launcher, and nothing stops a page from firing off links endlessly. The link check's refusals should also never echo the link itself. Log lines should be short, the UI should stay responsive, and a flood of links should be contained.

Today `loggable_url` returns `url.origin() + url.path` as is: query and fragment are dropped, but the path is whatever the page chose, and a 1.5 MB path goes straight into an info line. Window labels and error texts in `on_close_requested`, `close_watchdog`, `open_session_window` and `open_session_thread` are logged raw as well. In the new-window handler the browser branch calls `app.opener().open(browser.link)` right on the main thread, and the link check is `desktop::check_web_link`, whose refusal texts probably quote the link; I want to check that, but either way I'd rather own a check whose failures are fixed strings.

For the log I'll cap by bytes: anything up to `kLoggedUrlBytes` (256) passes unchanged; longer text is cut there, stepped back past any UTF-8 continuation bytes so a multibyte character is never split, and marked with "…". `loggable_url` goes through the same helper, and the labels and error texts at every log site above do too. A byte cap fits better than a character count, because the concern is how much reaches the log.

The opener waits for the browser's launcher, so it has to go off the main thread. But a detached thread per link lets a flooding page spawn threads without limit. I'll add a small mutex-guarded counter held in the app states: `begin()` refuses once 16 hand-overs are running, and `end()` decrements but never goes below zero. The detached lambda captures a raw pointer to the opener and the shared counter, and calls `end()` once `open` returns. A link over the limit is dropped with a warning. The browser check trims Unicode whitespace at both ends, accepts "http://" or "https://" case-insensitively, refuses control characters, and returns the trimmed link. The include of the desktop openers header goes away.

Tests should pin the cut exactly: a huge path yields the first 256 bytes plus "…", and a URL of exactly 256 bytes comes back unchanged. For the counter: 16 begins succeed and the 17th fails, one end frees exactly one slot, and surplus ends don't build up credit. For the link check: mailto, a large data link, file, an empty string and a one-slash https are all refused with the fixed non-web text, a control character gets its own text, and mixed-case HTTPS and an ideographic-space-wrapped link come back trimmed.